Connectors now keep statements prepared on a connection and may send several commands together. They need a shared, driver-independent way to tell ordinary queries and data writes apart from commands like transaction control, session settings or DDL. Those other commands should be handled more cautiously than plain reads and writes.

Nothing in the shared database code classifies statement text yet. The reworked connectors cache statement handles, keep named statements up to a fixed count, and run commands in a pipeline. So I want one helper here that both can call. Where they call it still needs a look. The helper skips leading whitespace and opening parentheses, takes the first word, and compares it without case against select, insert, update, delete, with and values. I use an allow-list rather than a deny-list of set/begin/use/lock and the like. An unknown or dialect-specific command then falls on the cautious side by default. Empty or blank text counts as plain.

Edge cases: a word running to the end of the text works, because substr clamps npos. A word glued to other characters, such as "select*", is not plain. Leading comments are not skipped either, which is conservative. Tests should cover mixed case, a leading "(", surrounding whitespace, a trailing word with nothing after it, blank input, and rejection of "set", "begin" and "selectx". The helper also needs a declaration in the header.